When a stale tag row already holds a name the organization pass wants for a different tag id, creating or saving a note fails with "Failed to upsert tag: UNIQUE constraint failed: tags.name". Such a leftover row should not block ordinary note writes. The pass should free the name and carry on. The rollback-on-failure guarantee must still hold and stay tested.

Today the pass upserts each tag by id with INSERT … ON CONFLICT(id) DO UPDATE SET name. Conflicts are handled only on id, so a row with another id that already owns the name (like 'intruder' named 'Budget') trips the unique index on tags.name. The whole operation then aborts. I want the pass to rename that holder before the upserts run, rather than treat the collision as an error. A holder whose own upsert comes later in the same pass gets a throwaway name until that upsert lands. Any other holder is renamed for good to "{name} ({id})". If that name is also taken or wanted, it gets " 2", " 3" and so on.

That breaks the notes test that relied on this collision to force a failure mid-pass, since the intruder row will now simply be renamed. I still need a statement that fails inside the pass, so I'll add a BEFORE INSERT trigger on tags that raises ABORT with "tag refused" when NEW.id is 'budget'. Both create_note and save_note should then fail with "Failed to upsert tag: tag refused". The snapshot must stay identical to the one taken before the calls, which pins down the rollback.